Printing the terminal window's text does not split long output across pages, so a long session log comes out wrong instead of continuing onto further sheets. The print result should give one page for a short transcript and several properly broken pages for long ones, so that whole sessions can be printed or saved as PDF.

The terminal form keeps its transcript in the Memo1 plain-text edit. Its print path probably draws that text onto the printer in one pass without paginating, so anything longer than a page is lost or clipped. My fix is to route printing through a PrintTo method that takes a QPrinter the caller supplies. Then the UI action can pass a printer the user set up in a dialog, and a test can pass a PDF printer. Letting the document's own print routine do the layout is probably the simplest way to get correct page breaks and margins. Hand-drawing lines on a painter would mean tracking page height myself. I need to check how the existing print action calls into this and keep that call working.

The test builds transcripts of "A1> line N" lines, prints each to a PDF in the test directory, and counts "/Type /Page" objects that are not "/Pages". Three lines must fit on exactly one page. Four hundred lines must produce more than one. I check only "more than one" so the test does not depend on fonts or page size.